When an export fails because a write does not go through, for example because the disk is full, the message only says that writing failed. It does not give the cause. Exporting to a file can also leave a truncated file in place of the old one. The export should name the real, system-given reason for a failed write. It should never replace an existing file with a cut-off one.

Today ExportTarget::write is inline in the header. It just compares what device().write returns with the size and returns a bool, so the reason is lost. finish() then takes the writer's own writeError, which probably only says "writing failed". It falls back to device().errorString(), and that is Qt's text in the system's language. Worse, finish() calls file_.commit() directly. QSaveFile's commit does not report a failure while it writes out its buffer, so a cut-off file can replace the old one.

My plan is to move write() into the source file and keep the first failure reason in a new member, writeFailure_. A helper, failureReason(), reads errno right after the failed call and turns it into German through core::systemReason. I set errno to 0 before each operation. In finish(), the recorded write failure wins over writeError. Otherwise I flush explicitly before commit and report the reason of the flush or commit that fails. device() has to return QFileDevice& so that flush() is available. shownTarget() now carries its own preposition. Tests should cover a write failure on a full device and check that the old file stays unchanged.